The header icon of a message row uses colours hard-coded as raw RGB values: green for answered messages, blue for unanswered ones. Other screens hard-code the same palette values again. The row should take these colours from the shared theme palette, so every screen stays consistent and any later palette change applies here too.

Right now the header builds its lead icon with theme::icon, passing literal QColor values. That is 0x2E7D32 for the "reply" icon when the message is answered, and 0x1565C0 for the "mail" icon otherwise, both at 24 px. These are the Material green 800 and blue 800 shades. The same kind of literals are scattered elsewhere: a red in the save-error dialog, a grey in the login-card printout, a grey divider in the add-subject dialog. I am moving all of them onto named palette accessors in the theme namespace, so I will use theme::green800() and theme::blue800() here.

This keeps the logic and sizing unchanged. Only the colour source moves, so the rendered pixmap should look identical, provided the accessors return exactly the old RGB values. That equality is the thing worth checking: the theme's green800() and blue800() should compare equal to the previous literals. This file probably already includes the theme header, since it calls theme::icon, but that still needs a look.